When a user stages copies from a duplicate group and then empties the queue, nothing checks that a copy will still remain. A copy may also have changed since the search. Emptying then loses the only copy. Staged duplicate copies should move only while the file is unchanged and another unstaged copy still matches what the search compared.

Today the store's shared state keeps the queue and `trashFailures`, a map from path to the system's message for items the last emptying could not move. `forgetUnstaged` drops messages for items that leave the queue. Nothing records that a staged item came from a duplicate group. So emptying cannot tell whether the copy is unchanged, or whether some other copy stays behind intact. I'll add a per-path record in the state data, keyed by path the same way `trashFailures` is. It holds the group's size, the staged copy's own identity, and the other copies with their identities. That lets the emptying code ask `DuplicateFinder::isAsCompared` before anything moves.

Keeping shared pointers to the other nodes, rather than their paths, probably keeps the check right when a node's path changes. Groups made by hand have no identities, so missing entries fall back to a default identity. The record must be dropped together with the failure message, which means `forgetUnstaged` takes the new map too. The check runs over the whole queue: another copy that is staged, or sits inside a staged folder, does not count as a copy left behind. Tests should cover four cases. Staging every copy must refuse the last one. Modifying a copy after the search must refuse that copy. Unstaging must clear its record. An other copy that is outside the queue and unchanged must allow the move.